The headless verify check still drives the renderer and its frame-by-frame key handling. It can only check controllers with the classic timing, and its test fakes must be the concrete crossing or crossroads controller classes. The check should instead drive the program's own simulation of a junction. It should be able to explore the controllers as a chosen signal program makes them, and still accept broken controllers injected for either junction. The existing guarantees and verdicts must hold, so a faulty controller is still caught with its shortest key sequence.

Today `Explore` takes a `safety::Kind` and a `SystemMakers` whose slots hold typed makers. The crossing slot returns a `System1T1P` and the crossroads slot returns a `System2T2P`. Behind them, the verifier builds a headless program around `CRender`. It names a state by walking the concrete lights and lamps of whichever system is active, with hand-written `Put` overloads. So the check is tied to the renderer and to two controller classes. Every fake in the tests has to match those exact types. This test file shows it: `MakeDroppedRequests` returns `std::unique_ptr<System1T1P>` and the crossroads fake returns a `System2T2P`.

I am moving the check onto the simulation. The state key comes from the junction type's own `putState` on `simulation.System()`, rather than from per-class serialisation. The kind it takes is now `junction::Kind`. What to explore becomes an `Explored` value: an optional `programs::SignalProgram` (null meaning the classic timing), plus an array of two `sim::ControllerMaker` slots, crossing first and crossroads second. A maker now yields a plain `Lightsystem`, so this test's `MakeDroppedRequests` must return `std::unique_ptr<Lightsystem>`. I could have kept `SystemMakers` and added a program pointer next to it. But the simulation's setup already carries a program and makers, so mirroring that shape lets `SetupFor` copy both straight across.

In the tests, the explicit `SystemMakers{...}` constructions become braced `{nullptr, {...}}` initialisers. The leading null is the program, and the inner pair keeps the old slot order. The dropped-requests fake therefore still sits in the crossing slot and the both-green fake in the crossroads slot. `RunVerify` gets the same treatment. The signal-plan test's `Restart` call becomes a braced pair of makers without the program, and the fake header's maker returns a `Lightsystem`. Other callers of `Explore` and `RunVerify`, and anything else still using `safety::Kind`, probably need a look too.

One edge case is the step frame. At 10 s, a signal program that sets a longer delay would never see its step fall due in one frame, and the exploration would silently miss transitions. I am raising `kStepFrame` to 3600 s, documented as longer than any delay a controller sets. The comment in the header needs rewording to match, since it spoke of `CRender::SetScene` and a 10 s frame.

The tests should keep pinning the same behaviour under the new entry points. Both real controllers under classic timing must explore with no violations. The crossroads must have more than 10 states and exactly `states * kInputCombinations` transitions, with its per-head service bound at 7 steps. The crossing's request must be served via the expected sequence. The both-directions-green fake must be reported under "N-S and E-W show other than red at once" with its shortest keys. The dropped-requests fake must yield exactly one "never" violation with a repeating run. `RunVerify` must return 3 and print the violation and "keys from the start: - step".